Several benchmark programs each carry their own private copy of the same median helper, which sorts the samples and takes the middle value. That duplication risks drift: one copy could be changed and the others not. The benchmarks should share a single median definition from the common benchmark support code, so every reported median means the same thing.

Right now this benchmark defines its own median in an anonymous namespace. The copy takes the vector by value, sorts it, and returns the element at size/2, which is the upper middle for an even count, or 0 when the vector is empty. At least two other benchmark sources hold identical copies. The shared bench namespace already provides print, threadCpuMs and similar helpers. So the natural home is a median declared in its header and defined alongside print, with a doc comment stating the upper-middle and empty-gives-0 behaviour. I am moving the body unchanged rather than switching to nth_element or averaging the two middle values, so every reported number keeps its current meaning.

In this file I delete the local copy and call bench::median explicitly at the five print sites, including the two overhead differences. The other benchmarks can instead use a `using bench::median` declaration, matching how they already pull in print. I still need to check that no other translation unit keeps a stray median that would become ambiguous. A small check is enough for a test: an empty vector returns 0, and an even-sized input such as {1, 2, 3, 4} returns 3.